Callers of prefaultHeap cannot tell whether it actually grew the heap with backed memory. When the size is zero or too large, when malloc fails, when the system refuses to populate, or on non-glibc builds, it silently does nothing. Callers need to know whether it worked so they can fall back or report it.

Today prefaultHeap returns void. It bails out early when bytes is zero or above kLargestHeapBlock, or when malloc returns null. Otherwise it rounds the block inward to page boundaries, advises MADV_HUGEPAGE, asks madvise with kPopulateWrite to back the pages, and frees the block. The madvise result is thrown away, and when begin is not below end nothing is populated at all. Non-glibc builds do nothing. So "nothing done" and "done" look the same to a caller. I'll return bool: false on each early exit and on the non-glibc path, and otherwise report whether the populate call returned 0. I won't check the MADV_HUGEPAGE call, because huge pages are only a bonus and its failure does not mean the memory is unbacked.

Edge cases: a block too small to span a whole page leaves backed false even though malloc succeeded. That is correct, since nothing was prefaulted. The free still has to happen on every path after a successful malloc, so the result is stored rather than returned early. The header comment and declaration also need updating. Current callers that ignore the result probably still compile, but they are worth checking. Tests should pin down that zero bytes and sizes above kLargestHeapBlock return false, and that non-glibc builds return false.